Several places in the installer each work out the path of an executable module on their own, and they disagree. One raises an error on failure, one quietly returns an empty string, and the crash-frame formatter uses a fixed MAX_PATH buffer that can truncate long paths. I want one shared, reliable way to get a module's file name, used everywhere, so long paths and failures behave the same.

Right now this file has its own OwnFileName(). It calls GetModuleFileNameW on the current process with a buffer that starts at MAX_PATH and doubles until the result fits, and it raises on a zero return. RunElevated, RunUninstallerFromTemp and IsUninstaller all use it. Elsewhere, the installer resources have GetModuleFilePath, which does the same thing for any module. The package reader has a private ModuleFileName that returns an empty string on failure. The frame formatter reads into a fixed array. I am moving one module-aware version into the zel FileSystem code. Taking a module handle, probably with a null default, covers both the current-executable case and arbitrary modules, and I delete OwnFileName here instead of keeping a wrapper.

The callers that used to swallow failures need care. The package reader's file-open fallback now has to catch a general Exception, not just EFOpenError, so the memory-mapped path still runs. The frame formatter has to keep its "?" name inside a try block. The test helpers that called OwnFileName have to include FileSystem.h and switch to the new name. A test should confirm that the zero-argument form returns the running test executable's path, that the file exists, and that IsUninstaller still matches on "Uninstall.exe" without regard to case.